Counting the untranslatable places over a whole text is slower than it should be on the default build. The box now counts the entire text in slices between events after a command returns, so this counting speed decides how long the count and the accessible description lag behind. On the baseline instruction set, `std::popcount` is not a single instruction: each use becomes a call into a support routine, and it is in the innermost loops for both directions. Counting and line tracking should run at full speed on the baseline target, with exactly the same counts, lines and columns as now.

Today the scanner classifies eight bytes at a time into an `Eight`, whose `classes` word holds one class byte per input byte. `Mask(bit)` gathers one bit per byte into an 8-bit mask using the 0x0102040810204080 multiply. `Classify64` puts eight of these masks together into 64-bit `letters`, `lineFeeds` and `bad` masks. The counting loops for both directions then call `std::popcount` on those masks: on `Classify64(...).bad` for 64-byte blocks, and on `Mask(kNoCode)` or `Mask(kNotPomfi)` for 8-byte steps. The marking path also uses `std::popcount` to work out line numbers, both from the LFs before a run (`before`) and from a block's `lineFeeds` when it moves forward.

The cost comes from the baseline target, which has no popcount instruction. There, `std::popcount` compiles to an out-of-line library call, and it sits on every 8 or 64 bytes of the hot loops. Now that the UI counts the whole text a slice at a time after the command, that overhead shows up directly as a delay before the summary arrives. I could raise the target or add a per-function target with runtime dispatch. That would either drop older machines or add dispatch machinery for one instruction. The data is already arranged so that counting is cheap without it.

For the counting loops I skip building a mask at all. I shift `classes` right by `countr_zero(bit)`, which puts the wanted class bit at the bottom of every byte. I keep only those bits with 0x0101010101010101, and then multiply by the same constant, which sums all eight bytes into the top byte. Each partial sum is at most 8, so no byte carries into the next. `Classify64` adds these eight counts up into a count that travels with the masks (at most 64). Both counting loops then read that count, or the `Eight` count on the 8-byte path, instead of calling popcount. For the line arithmetic the inputs are arbitrary 64-bit masks, not class words, so I use a plain SWAR popcount there. Its final multiply sums byte counts of at most 8 into at most 64, which fits in the top byte.

Edge cases. The per-byte count assumes `bit` has exactly one bit set. With more than one bit, `countr_zero` would pick the lowest, and the count would quietly disagree with `Mask`. `kNoCode` and `kNotPomfi` need a look to confirm they are single bits. After inlining, `bit` is a constant, so the shift should fold. The marking path also calls `Classify64`, and it now computes a count it does not use. Since everything inlines, the compiler probably drops it, but I should check the generated loop. `std::bit_width` is still used for line starts. I believe it lowers to `bsr` on the baseline and needs no library call, but I will check it too.

Nothing outside the scanner needs to change for this. The UI's sliced counting and its tests, which now wait with `QTRY_COMPARE` for the count, already depend only on the counts being right.

Tests should pin down that the counts are unchanged. That means blocks where every byte is bad (64 for a full block, 8 for an eight-byte step), blocks with none, and mixed texts that use both the 64-byte and the 8-byte paths. They should also cover line and column numbers in texts with many LFs per 64-byte block, including an LF in the top bit, so that the SWAR count is exercised across the full word.